The simulator can only offer its serial line as a pseudo-terminal. Applications that reach their router through a serial device server over TCP cannot be tested against it. The simulator should also be able to serve the line on a TCP port, with the same framing, pacing and fault injection as on the pseudo-terminal.

Today the Transmitter holds a Pty& and talks to it in two places: WaitingForReader() decides whether a new frame is queued unsent, and Write() pushes the paced chunk out. The Simulator also holds a Pty& and reads commands with Read(). None of this depends on the line being a pseudo-terminal. It only needs those three calls, which are non-blocking and return a count moved, 0, or -1. So I am making the Transmitter depend on an abstract Line with those operations and HangUp(). Pty becomes a final subclass of Line, and a TCP server can implement the same interface. Branching on the transport inside the Transmitter would spread the choice of line through the fault and pacing code, and I want to avoid that.

Pty keeps its existing Write/Read/WaitingForReader logic and only overrides them. Main then picks the line once and passes a Line& down. The edge case is a TCP line with no client connected. Writes and reads have to report 0 rather than fail. WaitingForReader should probably report nothing waiting. A test should check that the frame limit of kUnreadLimit behaves identically on both lines.